The designer test fixtures save the docking registry root in set-up and restore it in tear-down, even though each test builds its own report library and throws it away afterwards. That bookkeeping is noise to read and copy. It should go, and the tests should behave exactly as they do now.

Each fixture here, such as PageFormTest, owns a reports::ReportLibrary member and points its docking registry root at a test-specific key through reports::docking::SetRegistryRoot. Because that call takes the library, the root probably lives on that library object. The fixture's library dies with the fixture. So reading the old value with RegistryRoot, keeping it in previousRoot_ and putting it back in TearDown restores state on an object nobody uses again. The same holds in the plain TEST bodies that build a local library. There the final restore would also be skipped if an ASSERT fired earlier, so it was never reliable anyway. Before deleting, I still need to confirm that the root really is held per library and not in some shared place.

I keep the SetRegistryRoot call in SetUp, because the test-specific key still keeps saved window layouts apart. In PageFormTest, TearDown has to stay, because DesignerClipboard::Instance().Clear() resets a real singleton. Fixtures whose TearDown did only the restore lose it completely. No new test is needed. The existing suites should pass unchanged.